The File and File2 script objects are declared but do nothing: every property and method (name, currentPos, error, Initialize, Gets, Puts, Read, Write, Close) answers -1, so scripts cannot read or write files. They should work. Gets and Read should read at currentPos and Puts and Write should write there. Errors should appear in `error`. A loop of Gets or Puts should not reopen the file on every call, yet written data must be committed each time. A file held open by the other object should be handed over rather than fail.

Today the unit has only the two member tables and the two class bindings (File and File2 share one layout). No member has a handler, so every call answers -1. I need state for each object and a handler for each member. Because File and File2 are separate objects with the same members, I keep two records and choose between them by the calling class's index. File's index, 26, becomes a named constant so that the binding and the lookup agree. Each record holds the name, a flag for "name never set" so that reading name gives False, currentPos, the `error` text, the open handle, and the name that handle was opened under.

The main design choice is to keep a file open between calls. Opening and closing on every call would be simplest, but scripts usually loop over Gets or Puts, and reopening each time wastes effort. So the handle stays open, and I compare the held name with the current name on each call, closing and reopening when the script has switched files. I store the opened name at the full 260-byte size. A shortened copy would never compare equal to the real name, and then the file could never be released for the other object. Writes are different. After Puts or Write I record the position with qxFileTell, close, then reopen and seek back, so that the data is committed while the next call still finds the file in place.

Contention comes next. If qxFileOpen answers QX_ERR_FILE_ALREADY_OPEN, I ask the holder registry to release the file once and retry the open a single time. The registry needs release hooks for File and File2, so I export ReleaseFileObject0 and ReleaseFileObject1, which release only when the held name matches. FileObjectHoldsFile lets stream code refuse while File holds a file, and ResetFileRecords clears both records. These go in the shared FileObjects header. In the other direction, while any stream is open, reads and writes set `error` to ERR_FILE_ALREADY_OPEN and return without touching the file.

Reading and writing share most of their steps, so Gets and Read go through one common path, and Puts and Write through another. Gets is limited to 8192 bytes and Read to 4096. A larger count returns False. Read returns hexadecimal text. Before reading I call qxFileInfo, so a missing file is reported through `error` rather than by a failed open. If the held handle does not sit at currentPos I seek to it, and if the seek fails I stop rather than read or write somewhere the script did not ask for. A zero-byte read means end of file and gives False. For writing, the mode must be "create", "write" or "append", and anything else answers -1. Write's hexadecimal text is checked before the file is opened, because "create" opens with "w", and a bad digit must not leave an emptied file behind. With an odd length, only the trailing digit is checked and then left out.

Close releases whichever holder has the current name and drops this object's own handle even if it was opened under an earlier name, then resets currentPos to 0. Initialize clears the record entirely. Error text comes from FormatErrorName in file category 1. Failures of seeks, reads and writes are also passed to ReportError under the name of the failing call.

Tests should cover several cases. A loop of Gets should advance currentPos and return False at end of file. Puts followed by a read from the other object should see the data, through the release-and-retry path. Write in "create" mode with a bad hex digit should fail and leave the existing file unchanged. Changing name between calls should read the new file. An unknown mode should answer -1. Close should leave both objects holding nothing.